Flash calculations for mixtures whose mixing rule has no composition derivatives, such as ammonia + water, are slow. The code finds out whether derivatives exist by running the full derivative routine and checking for an error, and it does this on every fugacity and every substitution pass. The yes/no answer should be cheap, and hopeless substitutions should stop early.

Right now the flash code's composition_derivatives calls PHIDERV at a low density and compares the error code with 191. FGCTY2 and ln_phi also call PHIDERV and fall back only after it fails, so each call forms a message and does the full work just to learn the answer. The answer depends only on the model and on which pairs are present. So I'll add reducing_derivatives_exist(x) next to RDXHMX: it returns false in the Peng-Robinson mode, and false when any present pair (both x's above zero) uses a rule other than kKW. On top of that, composition_derivatives_exist accepts PR and AGA outright. FGCTY2, ln_phi and the flash all call it first.

The substitution-only path can run for up to 2000 passes, so I'll cap it at 400 passes and give up after 30 passes in which the change fails to halve. Tests should check that ammonia + water at 90/10 and 280 K still splits and that a mixture with only KW pairs still uses Newton's method.